The project settings dialog and the new project wizard each carry their own copy of the "Select destination folder" browse logic. The copies are identical today, but they could drift apart. Both "..." buttons should behave the same from one shared place: open the picker at the current folder, and on a choice fill the edit with the folder ending in a path delimiter.

Right now TfrmProjectSettings::BrowseDestDir and TfrmNewProjectWizard::BrowseDestDir do the same thing. Each calls QFileDialog::getExistingDirectory with the form as owner, the title "Select destination folder", and edtDestDir's current text as the starting folder. If the result is non-empty, each writes IncludeTrailingPathDelimiter(dir) back into edtDestDir. A cancelled dialog returns an empty string and leaves the edit untouched. The shared helper has to keep that behaviour exactly.

Both forms already build their buttons through the FormControls helpers (PlainButton and friends), so a free function there is the natural home. It takes an owner widget and a QLineEdit. I won't use a base class or a mixin, because the two forms share nothing else around this. Each button's clicked signal connects to a lambda that passes this and edtDestDir. That means both private BrowseDestDir declarations come out of the headers. The wizard no longer needs its QFileDialog include, though the settings form's includes probably still need a look. FormControls gains QFileDialog, QLineEdit and core/FileUtils for the delimiter helper. A test should pin down that a cancelled dialog leaves the text unchanged and that a chosen folder ends in a trailing delimiter.